When the job server cannot listen on its port, for example because another program holds it, the failure only goes to the log and the server quietly ends. Staff looking at the window get no sign of it, so the point of sale cannot connect and nobody knows why. The window should say which port failed and the reason.

Today `serve` tries to bind, logs "Dozez Udirur could not listen on port N: Address already in use" at error level and returns. The failure lives only in the logger. The window's status command builds its reply from settings, jobs, printers and serial ports, and it has no view of the listener. I want a small shared state object that the server and the window both hold. `serve` takes it as an extra argument and records the port and `error_code` when binding fails. `AppState` carries the same object so that `status` can add a `listen_error` field, placed last so the keys the page already reads keep their order. It is null while listening or before a try, and otherwise reads as text such as "port 17811 is in use by another program".

A shared pointer fits better than passing the log through, because the window needs the structured cause, not a formatted line. Every call to `serve` and every construction of `AppState` must be updated. In this listener test I pass the state in and check that `failure()` holds the held port and `errc::address_in_use`. I also check that the holder's server still admits the paired page.